When the mixer is switched off, the window still builds the mixer panel (including its groups repeater) even though it is never shown. The panel should only be built when the mixer is on, so a disabled mixer costs nothing to construct.

Today the window test expects the mixer control's "groupsRepeater" child to exist whether showMixer is on or off. In the off case it then checks that the repeater's count is zero after delivery. This tells me the panel is eagerly instantiated even when the mixer is hidden: it is built but left empty. I want the panel contents built lazily, probably behind a loader tied to showMixer, so that when the mixer is off no groups repeater exists at all.

The test has to follow that. Right after setup, the presence of "groupsRepeater" should equal the on flag. In the off branch, after Deliver, I check again that the repeater is still absent, rather than reading a count from a pointer that is now null. The checks that the mixer factory gets no new calls and that no QML warnings fire stay in place, since a lazily built panel must not warn when it is skipped. The on path still needs the repeater, and it keeps using the lookup made at the start.